With a large fiber dataset loaded, the view freezes while you rotate, pan or zoom. Each mouse move or wheel notch redraws the whole frame in one go before the next event is looked at, so dragging stutters and clicks go unanswered until the paint finishes. I want the view to keep up with a drag or wheel gesture by showing a cheaper picture while the gesture lasts. After it stops, the full picture should come back without locking the window, with a "Drawing..." note in the status bar while it is still incomplete.

Today paintGL calls drawFrame over the workspace for the client size, and dispatch calls update whenever handleMouse reports a change. Every paint is therefore a full, synchronous draw of all fibers. Nothing distinguishes a frame painted mid-drag from one painted at rest, and nothing can split a long frame. With many vertices, a drag queues updates faster than frames finish, and the event loop is blocked for each one.

I'll route painting through a FrameCycle object held by the view. Its paint takes the workspace, the client size, the widget's defaultFramebufferObject and a moving flag, and returns a PaintResult. While moving it can draw coarsely. At rest it can reuse a cached layer or build the full frame in pieces, returning Drawing until the last piece is done. When a paint comes back Drawing, I schedule the next update with a zero-delay single-shot timer instead of looping inside paintGL. That way pending mouse events are handled between pieces, and a newer state can abandon the half-built frame. I could have tried to make drawFrame itself faster, but splitting the work and reacting to input between pieces is what fixes the responsiveness.

Deciding what counts as a gesture is the subtle part. In dispatch, a Move with any of the Left, Right or Middle buttons held, or any Wheel message, marks the view as moving and restarts a single-shot still timer of 150 ms. The wheel has no release, so that timer is what ends a wheel gesture. A drag ends as soon as mouseReleaseEvent sees no buttons left down. gestureEnded stops the timer and returns early if nothing was moving, so releasing after a plain click does not trigger an extra repaint. When something was moving, it clears the flag and calls update so the full frame gets drawn. Moves with no button held, such as hover tracking, still call update whenever handleMouse reports a change, but they never start coarse frames. dispatch now returns early when handleMouse reports nothing, as it did before.

For the status note I keep a drawingShown_ flag so the bar is only touched on a transition. I find the QMainWindow through qobject_cast on window() and do nothing if the view is not inside one. The text is a public constant so tests can compare against it, and I also expose moving(), lastPaint() and the cycle itself for the same reason. The destructor has to release the cycle's framebuffers and the LOD buffers (releaseAllLods) while the context is current, before doneCurrent. The headless screenshot path also changes to draw through the cycle, with timing output.

Tests should pin down a few things. A held-button move sets moving() and a release clears it. A wheel notch sets moving() and the still timer clears it. A click with no movement does not cause a second repaint. A paint that returns Drawing shows kDrawingStatus and keeps scheduling updates until a Complete result clears the message.